Multi-step device exchanges (store, recall, download, resync, upload) can stall for good. This happens when the transport takes a stray reply of another kind as the answer to a request, so the real reply never arrives. The app should notice the stalled exchange once the link falls quiet and ask again. It should also re-select a preset when an upload reads the wrong one.

Today each step of a job sends its request with SendCommand(..., true, kFramed) and does nothing more. If the transport treats some unrelated reply as the answer, it goes idle, and the job waits forever on a reply that got lost. I want a per-second watch to resend the remembered request once the link has stood idle without the expected reply code. To decide "idle" the watch needs a query on the window. I'm adding LinkIdle(): it is true only when a transport is open, is not busy, and has no queued frames, and it returns false when nothing is open.

The existing ForOpenTransport helper takes a non-const TfmMain&. LinkIdle is const, so I'm turning the window into a template parameter rather than duplicating the helper. LinkIdle is virtual so that tests can override it and drive idleness by hand. A test should pin down that ticks while the link is idle, with no reply yet, resend the awaited request, and that ticks after the reply send nothing.